A model where a node writes to a name that is already a graph input or a weight (initializer) is not refused today. The node's output silently replaces the value that other readers expect. Such graphs should be rejected in both modes. The message should name the value, say whether it is a graph input or a weight, and name the offending node.

Right now `onnx_import_nodes` calls `onnx_node_order` with only the byte range and the output vector. The ordering pass records one producer per output name and catches a name written twice. It has no idea which names the graph already defines, so a node writing `x` or `w` looks like an ordinary producer. I'll give `onnx_node_order` an optional callback that, for an output name, returns a description ("a graph input", "a weight of the graph") or null. The ordering code doesn't need to learn the builder's value table that way. When the callback matches, it returns an error naming the node through `label`. Before any node is imported, the builder table holds only the graph's own values. So in the importer I look the name up with `builder_find_value` and check `kValueGraphInput`. I also check `kValueWeight` with non-null data, which probably keeps declared-but-empty weights out.

Tests should cover a Relu writing an initializer `w` and a Neg writing graph input `x`, and pin down the exact messages.